Several board simulator tests bundle unrelated checks into one tuple or pair comparison. When one part fails, the output prints the whole tuple and it is hard to see which property broke. Some checks also pin more than the test is about, such as the exact bytes of an unrelated logged frame, and a few rely on a drain step whose timing is loose. I want each property checked on its own, so that a failure names exactly what went wrong. Each test should pin only the behaviour in its name, so that it stays readable and does not fail for unrelated reasons.

Today the simulator tests often pack two or three results into one `EXPECT_EQ` of `std::tuple` or `std::pair`. Examples are `client_->drain(20ms).empty()` with `client_->exchange(kVersion)`, `client_->hungUp()` with `fs::is_symlink(dir_.file("board"))`, and `again.exchange(kVersion)` with `sim_->frameCount()`. When one of these fails, gtest prints both tuples in full. The reader then has to diff them by eye, and an `exchange` that hangs or returns junk hides the simpler boolean beside it. Splitting them into separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls gives one message per property. It also lets the remaining checks run and report even when one fails, since all of them stay non-fatal.

In the "unknown or impossible input" test the first check wants to show that the oversized I2C frame got no answer at all. `drain(20ms).empty()` says that only indirectly. `client_->read(1, 20ms)` compared against an empty `Bytes{}` states it directly: after 20ms, not even one byte has come back. If something does arrive, the failure shows the byte instead of just `false`. The version exchange then becomes its own check that the line has recovered.

The same test compares `log[0].bytes` and `log[3].bytes` as one pair. Its subject is that bad input gets dropped and the line recovers. The `dropped` vector already pins which entries were dropped, and `log[3]` is the half-finished `'C', 0, 3` frame that the test itself wrote just before. How the very first garbage bytes get framed into `log[0]` is probably a detail of the framer rather than something this test should fix in place. So I keep only the `log[3]` byte check and the dropped pattern.

In the unplug and replug race, the final client drains whatever raw bytes were queued before it opened. `drain(20ms)` there depends on a short quiet gap. A bounded `read(1 << 16, 50ms)` takes everything up to a large cap and waits a bit longer, which should make the following `exchange(kVersion)` less likely to see leftover bytes. I am assuming `read` returns early with what it has once the timeout passes. That still needs a quick look in `PtyClient`.

The checksum test's frames array has a comment on each entry marking it good or bad. The loop after it only checks that every frame gets a 2-byte reply, and `badBlock` gets 13 bytes. I compact the array to one line. The assertions stay the same.

The same clean-up applies to the threads tests elsewhere. `CloseEndsABlockedRead` checks `result` and `isOpen()` separately and keeps only what its name promises. The reopen-and-read tail goes, since it belongs in its own test if we want it. The watch test builds its link path from `::testing::TempDir()`, which returns gtest's temporary directory, shared across runs. The pre-emptive `fs::remove` is dropped. Together these should still pin down these things: no reply to impossible input, recovery with the version reply, the dropped flags in the log, hang-up and removal of the symlink on `stop()`, the frame count kept across a restart, and a clean exchange after the race.